A 24-bit run wants to split its channels across two threads, so each thread has to be able to turn the bytes of one piece into samples for a single channel. Today that takes a full decode of every channel. This is needed before stereo 24-bit work can be shared between processors.

Today decode_frames takes the layout, the interleaved bytes and a frame count. It fills every channel's array, one pass over the frames per channel, calling the chosen SampleDecoder through a pointer for each sample. A helper thread that owns one channel would have to decode all of them, or share output arrays with the other thread. So I am adding decode_channel. It starts at c times bytes_per_sample, steps by bytes_per_frame, and writes frames samples into out. Calls through a pointer on every sample cost a lot, so I am moving the per-sample conversion into template loops chosen once per call. decode_channel and decode_frames will then go through the same loop and cannot drift apart.

The sample test already decodes a three-channel, four-frame 24-bit buffer with decode_frames and checks it against decode_s24. The test should also decode each channel alone and require it to match the whole-frame result exactly, channel by channel, including the last channel.